The line reader that opens billing files for a check has several problems. It accepts devices: /dev/zero is read for ever and /dev/null passes as an empty file. A FIFO with no writer yet reads as empty. It takes an exclusive lock, so two checks of the same file get in each other's way. It misses a writer that uses record locks. It cannot read standard input as "-". A file that changes while it is read goes unnoticed. And every failure comes out as a bare "Fehler beim Öffnen". The wanted outcome is that only sensible inputs are read, checks can run side by side, and users are told why a file was refused.

Today Open opens the path with O_NONBLOCK, calls fstat, and refuses only a directory. It then takes flock(LOCK_EX | LOCK_NB). Afterwards it clears O_NONBLOCK again, because the flag was only meant to keep the open of a FIFO from hanging. This has several consequences. A character device passes straight through, so /dev/zero never ends. A FIFO opened non-blocking with no writer yet gives 0 on its first read, which looks like an empty file. The exclusive flock makes a second check of the same file fail as "locked". A writer holding an fcntl record lock is not seen at all. Every failure maps to an OpenResult, and no reason goes with it.

I want to take the errno, or one of a few sentinels in platform/failure_text.h, and keep it in a new m_error behind an Error() accessor. The caller can then print "Fehler beim Öffnen von path: reason". A small Refuse helper closes the descriptor, stores the error and returns the result, so the early returns stay short. For a named path I stat first, because opening a device can already do something of its own. Only regular files and FIFOs get past that check. The open itself is then blocking, with O_NOCTTY, and retried on EINTR. That way a FIFO waits for its writer, as any reader of a pipe does. I run fstat again on the open descriptor, because the path might have been swapped between stat and open. For "-" I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC. Standard input may also be a socket, since some programs start their children on socket pairs.

On locking, I could have switched LOCK_EX to LOCK_SH and stopped there, but that would still miss record-lock writers. So a regular file gets a shared flock and also an F_RDLCK over the whole file through F_OFD_SETLK. The lock is an open-file-description lock and not a classic POSIX one, so it belongs to this descriptor. It therefore cannot be dropped by some unrelated close elsewhere in the process. Only EWOULDBLOCK from flock, or EAGAIN/EACCES from fcntl, means the file is locked elsewhere. Any other failure, such as a share with no lock service, lets the read go ahead without locks. Closing the descriptor releases both locks, so Close no longer needs the LOCK_UN.

There are a few edge cases. Standard input that is a regular file may already stand partway through it. I take lseek(SEEK_CUR) and report FileSize as the remaining bytes, but only when that offset lies strictly inside the size. The size and mtime at open are stored as well. When the end is reached, whether by a read returning 0 or by Ctrl-Z, NoteChanges calls fstat once. If the size or the nanosecond mtime differs, it sets m_changed and kChangedWhileRead. This happens once at the end and is marked cold, so the per-block path stays as it is. Non-regular inputs skip that check. A failed read now also keeps its errno.

Beyond this file, the header needs Changed(), Error(), the new members and an updated Open comment. The caller has to turn these codes into text and report a changed file. The sentinels kNotRegularFile, kLockedElsewhere and kChangedWhileRead need to exist in failure_text.h. Open has to reset m_error and m_changed every time it runs.

Tests should pin down the status and the exact message for each refusal. A nonexistent path should give "Datei nicht gefunden". /tmp, /dev/null and /dev/zero should give "keine reguläre Datei". A file under another program's exclusive flock should give "von einem anderen Programm gesperrt". A check must still succeed while another process holds a shared lock on the same file. Further tests should cover a writer's record lock, reading via "-" from a pipe and from a file at an offset, a FIFO whose writer comes late, and a file that is appended to during the read.